The benchmark programs each prepare and bind statements for the plain-sqlite3 baseline in their own way, and they bind parameters differently. One binds everything as text with nulls, another binds strings as text and the rest as int64. That makes baselines inconsistent and hard to compare. The plain path should prepare and bind the same way everywhere.

Right now plainRun in this benchmark calls sqlite3_prepare_v2 itself and prints "plain: " plus the sqlite errmsg when prepare fails. It then binds each parameter as text with SQLITE_TRANSIENT, or as null when the QVariant is null. So integer parameters go in as text. A sibling benchmark has a near-identical plainRun, but it binds QString values as text and everything else through toLongLong into sqlite3_bind_int64, with no null handling at all. Because the two disagree, the baselines are not comparing like with like.

I'll route both through one helper, bench::preparePlain(plain, sql, params). It returns the bound statement, or nullptr on failure, and plainRun returns -1 when it gets nullptr. The step loop and finalize stay where they are. The helper's binding rules need care: it should keep null handling and still bind integers natively, so it probably dispatches on the QVariant type. It also needs to keep reporting the prepare error. A test should check null, string and integer parameters, plus the nullptr return on bad SQL.